In the two-site model, the fit review's sentences call two different rows "Response w Ca", because both rows carry that label. A reader cannot tell which row a warning means. Each row's name in a sentence should be distinct, for example "Response w one Ca" and "Response w two Ca".

Today fit_row_name takes fit_row_label and strips the trailing colon and spaces. That is enough wherever labels are unique. Model 3 has two rows whose label is "Response w Ca:", though, so any diagnostic about either row comes out with the same wording. The Fit dialog already separates them through each row's dialogLabel ("Response w one Ca:", "Response w two Ca:"). So I want to use that label only when a label is duplicated. Using dialogLabel for every row could change names elsewhere that already read well. Instead I compare the row's label against the model's other shown rows, bounded by min(fit_dialog_layout(model - 1).rowsShown, kValueRows) and guarded by is_valid_model. If a collision is found, I switch to dialogLabel before stripping. This needs <algorithm> for std::min. The header comment needs updating too.

The test should pin down model 3 rows 2 and 3 ("Response w one Ca" and "Response w two Ca"). It should also check that an ordinary row is unchanged ("log K1") and that model 1 row 2 still reads "Response w Ca". Finally, for every model 1 through 10, it should check that no two shown rows share a name.